While a client sends message data, reading stops at whatever bytes happen to be buffered. So DATA blocks often come out much smaller than the configured data_read_max, and large messages pass through in needlessly small pieces. Every block should be able to reach the configured size, and any bytes after the end-of-data mark must still be returned to the client connection intact.

Right now ReadDataBlock clamps data_read_max to between 1 and kReceiveBufferSize. When the client connection already has unread bytes, it shrinks the request further to client_.UnreadCount(). That guard exists because Connection::Unread refuses to put back more than kReceiveBufferSize minus what is still unread. Block size therefore depends on buffer state, not on configuration. I would rather have the connection give itself the room than keep shaping reads around that limit. Unread may hold up to kMaxBufferedBytes, which is two receive buffers: one receive plus one read handed back. The buffer grows once to that size, and receives still take at most kReceiveBufferSize. With that in place, ReadDataBlock can request the full clamped size every time.

Unread now has to track capacity_, and the move constructor and move assignment must carry it across. Going past kMaxBufferedBytes still returns false without recording a failure, since that would be the caller's mistake. A test should cover this case: the mark sits early in a full-size block while other bytes are still unread. Unread must succeed, the later commands must come out in order, and the buffer must grow correctly.